Reading the Fedora release and codename out of a description hangs on hostile input. A text made of thousands of repeated "Fedora release 1 (" heads with no closing parenthesis, or with the ")" on a later line, keeps the matcher busy for minutes. This text comes from a release file, and the lookup must not stall on it. Matching should take time linear in the text's length. Its answers must stay exactly what one unanchored GRegex search of "Fedora\s+release\s+(\d+)\s+\((.*?)\)" finds today: the same first match, the same groups, and the same Unicode whitespace, digits and line breaks.

Today match_fedora_release compiles fedora_pattern and runs a single unanchored search over the whole text. The trouble is the lazy `(.*?)\)` tail. At every place where the head matches, the engine walks forward to the end of the line looking for a ")". When none comes, it moves to the next start and does the walk again. Ten thousand heads on one line turn that into quadratic work. The same shape shows up whenever the head can stretch over a long run of text and then fail.

I don't want to hand-write a parser for the whole pattern. `\s`, `\d` and the line breaks that `.` refuses follow GRegex's Unicode rules: no-break space, Arabic-Indic digits, NEL, U+2028. Copying those rules by hand is where a parser would quietly disagree. So I keep GRegex for both pieces but split the pattern. The head runs up to and including "(". It is matched anchored at a candidate position with partial-hard matching, inside a window that starts at first_window bytes and doubles only while the match runs into the window's end. After the head matches, the codename comes from the line part, which runs up to the first ")" before a line break. A window end must never split a UTF-8 character, or GRegex would reject the text, so character_end pushes it past any continuation bytes. I'll expose the search as find_fedora_release over a string_view so tests can reach it directly, and match_fedora_release will wrap it.

The edge cases I care about are these. A head longer than any window, such as 100000 spaces after "Fedora". A codename longer than any window. A line that ends before the ")". And the case where the first head swallows every later head into its codename: that codename starts 18 bytes in.

The tests pin down two things. First, a randomized agreement check: 20000 texts built from pieces that hit those classes, compared with a plain regex_groups search, with more than 1000 matches so that misses aren't the only thing tested. Second, a set of hostile descriptions that must finish and give the plain answer. regex_groups needs to take the pattern as an argument, and random_text needs to become a shared test helper. The kernel-range test should then use both instead of its own copies. The fuzz target should also compare against the plain search whenever the text is valid UTF-8.